Checking whether a name is audio, subtitle or playlist copies the whole text after the last dot, or builds a file info from the whole path. Names can be megabytes long, such as edit lists, so each check copies megabytes. The type should come from the name's end alone.

Each check reads the type its own way today. `hasAudioExtension` finds the last slash and the last dot over the whole string and lowercases `path.mid(dot + 1)`. `isPlaylistFile` and `SubtitleBounds::isSubtitleFile` lowercase `QFileInfo(...).suffix()`. An `edl://` address followed by megabytes of options can have its only dot near the start, so that copy is megabytes each time. I'll add one `FileNames::suffixOf` and have all three callers use it. It looks only at a short tail from the end (a `kLongestSuffix` of 16 plus the dot), takes the text after the last dot in that tail, gives nothing if a slash follows the dot, and lowercases the rest.

A type longer than that window comes back empty. That is fine because no wanted type is that long. A dot only in a folder name gives empty, and so does a trailing dot. A hidden file like ".hidden" gives "hidden". The audio and subtitle callers guard against an empty result. Tests should cover these cases, a doubled suffix like "clip.ko.srt", an http address, and a four-million-character edit list that should yield empty.